Save dialogs open with an empty file name, so the operator has to type one in every time. Wanted: they propose a name made of the elevator's name, the date and the suffix of the kind of file being saved. That name follows the same safe-character rules automatic backups use.

Today AutomaticBackupName builds "<name> <stamp>.kym". It replaces characters a file name cannot safely hold with '_', and falls back to "QEL" when the unit has no name. That is exactly the naming a save dialog should offer, but the suffix is fixed to .kym. The stamp also carries the time of day, which is more than a proposal needs. So I generalise it into ProposedFileName with a suffix parameter and a date-only stamp. AutomaticBackupName stays as a thin inline wrapper passing "kym", so the backup code and its existing test keep working unchanged. I prefer this to a second, parallel sanitiser that could drift from the first. The archive window's AskSaveFile also gains a name argument.

In this test file I pin the new function directly. A Czech name with diacritics comes through untouched with .kym. A slash becomes an underscore with .csv. An empty name yields "QEL 2026-12-08.csv". The tuple include is needed for those cases.